Bringing pictures into a film only works through the Import command today. A picture file dropped on a film, or frames pasted from the frame clipboard, should be merged the same way at the current frame. Before merging, the user should be asked for import options. The file dialogs should also open in a sensible starting folder and remember where the user last went.

Right now CelvaneApp carries the whole import path itself. importInto runs the ImportDialog with importOptions_, and importFile reads the file. importFile either applies a palette file or loads a GraphicList and calls mergeBackground or mergeFrames. Drop and paste need the same merge with the same remembered options. Adding more of that to the application class would bloat it further. So I am moving the options and the logic into a FilmImport object that the app owns and exposes through filmImport(). It holds a parent window, set once the main frame exists. The merge step becomes a shared helper. Pasting loads from FrameClipboard and returns early when there is nothing to take or no film. A failed load is reported and stops there. Drop and paste ask for options through ImportOptionsQuestion and go ahead only if the user accepts. The file is remembered in StartingFolder after it has been read successfully, and promptOpen uses StartingFolder too.

Callers and tests that used p.app.importFile must go through p.app.filmImport(). Two things need a look: the old code called frame_->updateTitle() after importing, and it passed the path to reportException. I'm not carrying either over, and the title update may need handling elsewhere. The existing tests should still show that frames go after the current one and leave the view on the last new frame. They should also show that a 16-entry palette is refused with the exact mismatch message.